The regular integration grids for the 6-node triangle and the 8-node quadrilateral are built by two near-identical double loops over the Gauss points. They differ only in how a point (a, b) maps to reference coordinates, the order in which the two derivative arrays are handed on, and the weight factor. That copy makes it easy for one element to drift from the other, and the quadrilateral's swapped derivative order is silent. I want a single shared loop that states each element's mapping in one place. Every grid point and weight must stay exactly the same.

Today triangle_grid and quad_grid each run j2 over the rule of order ng2 (giving a) and j1 over ng1 (giving b), evaluate shape functions into local arrays, and call grid_point. The triangle calls shape6 at zeta = (1 − a) b / 2, eta = a, passes dzeta then deta, and multiplies the weight by (1 − a) / 2, the Jacobian of the collapse. The quadrilateral calls shape8(a, b) and passes dv before du, because T1 runs along v, with no extra factor. Apart from those details the bodies are the same. The dv/du swap is exactly the kind of thing a future edit could "fix" by accident.

I will write one template over the node count whose loop fills nv and two derivative arrays and multiplies w1·w2 by whatever the element returns. Each element then supplies a small lambda that calls its shape function and returns the Jacobian. The node count has to be a template parameter, not a runtime argument, because the arrays are fixed-size locals, and I don't want to size them to 8 and pass the count separately. I pass the point mapping as a lambda rather than a function pointer so the per-point call can be inlined, and it keeps each element's mapping beside its own comment. A runtime switch on the element kind inside one loop would mix the two mappings back together, which is what I'm trying to avoid.

The subtle part is the derivative order. The shared loop calls the first derivative array dna, meaning along T1, and the second dnb, along T2. For the quadrilateral, the lambda therefore names its parameters (nv, dv, du) and calls shape8(a, b, nv, du, dv). That way dv lands in the T1 slot as before. The triangle keeps dzeta first. The quadrilateral returns 1.0 so its weight is unchanged. I'll add comments saying which rule feeds a and b and which direction T1 and T2 follow, so nobody has to reverse-engineer this again. Where a sibling file defines a and b for its Gauss loops, its comment should state that convention too.

A test should pin down that nothing moves. Over a flat reference triangle the grid weights should sum to its area of 2, and over the reference square to 4. The normals should keep their signs, +z for the triangle and −z for the quadrilateral, which catches a swapped T1/T2. A check of individual point coordinates for small ng1 ≠ ng2 would also confirm that a and b still come from the intended rules.